When a command ends the program's run (a reset, a new program, a quit), a question box that the run opened stays on screen and the engine stays stuck waiting for its answer. Sleeps and tones should end at once too. Ending a run should leave nothing of it waiting, and the box should disappear on its own. A wake within the same run, such as Run or Pause, must leave open questions in place.

Today `wake()` takes the mutex and calls `notify_all()`. That lets a sleep or tone check `runIsOver()` and stop, but the non-modal box opened by `ask` stays open. The engine keeps waiting on that box until someone clicks it. I will have `wake()` check `runIsOver()` itself and, if the run is over, post a job to the GUI thread that closes the boxes. Because `wake()` is now called from the command's thread, `generation_` and `run_` in `SimulationHost` have to become atomics. I will store `run_` before `generation_` with release ordering, so the reader sees a matching pair. To find the boxes, I will keep a vector of `QPointer<QMessageBox>` and prune null entries whenever `ask` adds a new one. I will not close boxes on every wake, because a wake from Run or Pause belongs to the same run.

There is a race: by the time the posted job runs, the engine may already be serving a new run with its own questions. So the job checks `runIsOver()` again before it does anything. It closes each box with `done(0)`, which means no button was pressed, the same as closing the box. The test should cover sleep, tone and question, each with the run ended and with the same run. When the run ended, the engine finishes without stopping, the box is gone, and the question's answer is `No`. When the run is the same, everything is still waiting.